The CAN link class that owns a descriptor is written against POSIX only. It takes a raw int file descriptor, closes it with close() from unistd.h, and waits on it through a poll helper kept under canlink. That ties it to Unix and keeps it from building or running on Windows, where sockets are not plain ints. The link should own and wait on a portable socket, so the tool can run on Windows as well as Linux.

Right now DescriptorLink keeps a const int fd_. Its destructor calls close(fd_). WaitReadable hands fd_ to a WakeablePoll, which lives next to it under canlink. Close from another thread has to wake a Receive blocked there, and that wake-up path goes through the poll object. Nothing in the class truly needs an int. The int only pulls in unistd.h and the POSIX meaning of a descriptor. I'm moving the socket primitives into os: a SocketHandle type, kNoSocket, CloseSocket, StartSockets, SendAll and ConnectTcp returning SocketHandle. The TCP gateway socket is being moved onto those same primitives, so this class should follow. It will hold a const SocketHandle socket_, close it with CloseSocket, and take WakeablePoll from os so it can accept the handle directly. I'm not adding #ifdefs inside this class, because that would spread platform branches through every link type. Keeping them behind the os layer is cleaner.

Behaviour must not change. The closed_ check still comes before the poll. Readable still yields nullopt, and a link once closed stays closed. Subclasses that construct DescriptorLink from an fd will need a look, because their constructors now pass a SocketHandle. The same goes for any subclass that reads fd_ directly. Tests should pin down two things: Close from another thread ends a blocked Receive with Closed, and destroying the link releases the socket.